Two plot benchmarks each carry their own copy of the helper that builds a synthetic three-segment cross-power stack, where E = Z H, the remote channels copy H, and a little Ex noise is added. One is the multi-site benchmark. The other is the site-curve page repaint. The copies already drift in name and comment, and a fix in one would silently miss the other. The benchmark stacks should come from one shared definition so that both measure the same synthetic data. The site-curve page benchmark should also report its 15 ms target, as the other benchmarks do.

Right now the multi-site benchmark defines a local `Stack(zxy, zyx, noise)`. It builds three 7-channel segments: one with Hx and Zyx, one with Hy and Zxy, and a noise segment with `noise` on Ex and half of it on Ey. It sums x[i]·conj(x[j]) over the segments for the upper triangle and divides by 3. It then sets `Weight = 3.0`. The site-curve page benchmark has the same body under the name `SiteStack`, with a fuller comment that mentions the vertical field 0.2 Hx + 0.1 Hy. The bodies match term for term, so the only real divergence is the name and the comment. Two copies are a maintenance risk, not a behavioural bug.

I'll move the helper into a shared header under the bench plot directory, in a `bench_plot` namespace, and keep the `SiteStack` name and the fuller comment. Each benchmark then pulls it in with `using bench_plot::SiteStack;`, and the multi-site call site switches from `Stack` to `SiteStack`. A header-only inline function probably suits small benchmark binaries better than a separate library target, though the build files still need a look in case the benchmarks need an include path or dependency. I'll keep the body byte-for-byte identical, including the upper-triangle-only `SetElement` loop and the weight, so neither benchmark's data or timing shifts.

The site-curve page also gains `state.counters["ms_target"] = 15.0` after the loop, which matches its 15 ms budget. There are no tests to add. The check is that both benchmarks build and produce the same stacks as before. The multi-site benchmark's existing per-screen targets in its comments should stay untouched.